Run should not start planning or creating anything when the chosen target folder cannot be written. Today it goes ahead and writes outputs into a folder it cannot use. It should fail early and show the error alert instead. The caller also cannot tell whether a run succeeded, failed or was cancelled at a question, so the command line cannot set a matching exit status. A copied non-convertible file must also never overwrite another output of the same run.

At present runBatchConversion returns void. It asks for a target folder when none is set, asks for confirmation, logs the chosen export classes, walks the file list through convertItem, and calls scriptRunner_.runConversions(). Nothing checks whether the target can be written. The caller learns nothing about how the run ended: cancelling at either alert looks the same as a finished run. I want it to return RunOutcome. Declining the target question or the confirmation gives endedAtQuestion. An unusable target gives failed, with the error logged and shown through runFailureAlert before anything is planned. Otherwise the result is whatever runConversions reports. The command line can then map these to distinct exit codes.

The single method does too much to put early returns with outcomes into it cleanly. So I split it into private steps: chooseTargetFolder, targetFolderIsUsable, confirmStart and logStart. The usability check comes after the folder is chosen and before confirmation, so the user is not asked to close documents for a run that cannot proceed. copyToTarget currently calls env.copyItem directly and only refuses to overwrite existing files. An earlier copy or planned conversion in the same run could still claim the same location. A copyOnce helper should share the claiming that ScriptRunner applies to conversion targets, and the header comment should say so. Tests should cover each outcome, including that an unwritable target creates no folders, and that two entries mapping to the same location both survive.